Recovering a file by its format end can run away on hostile or unlucky data. An ISO media file followed by an endless chain of tiny 8-byte boxes gets walked one box at a time across the whole medium, which can be terabytes of reads. Also, a forward search for an end mark such as a PDF's "%%EOF" can run past the next found file and pick up that file's mark. Walks should give up within a bounded amount of reading, and mark searches should stop where the next file begins.

Today FormatEndReader::load refuses a read only when it falls past m_limit or is larger than the window allows. Nothing else stops a walk. An ISO box walk over a medium of back-to-back 8-byte "free" boxes after a valid ftyp therefore steps through up to the rule's saveLimitBytes, reading the whole way. The reader's find keeps scanning forward until m_limit, so it can cross into the following file and report that file's mark.

My fix is to charge every load against a budget of reads, m_readsLeft, which stops any long walk whatever its format. I prefer that to a per-format box count, because every walker goes through load. I also add a separate scan limit to the constructor, defaulting to UINT64_MAX and clamped to m_limit. find gives up once the pattern could not end below it, and it trims the memmem range to that limit. Jumping walks still use the full limit, because they skip by declared sizes and do not land on marks. I also track furthestRead so callers can tell whether a header really parsed past the first sector.

I am adding one test and extending another. One uses a synthetic medium that is 16-byte ftyp and then "free" boxes forever, with a 2^40 limit. It must give nullopt, and the furthest offset read must stay below 2^30, which shows the read budget stopped the walk. The other checks that find with a scan limit of at + 4 misses "%%EOF" while at + 5 finds it, which pins the bound as exclusive on the pattern's last byte.